In the data extractor window, a bad page range produces a bare message such as "Valor Inicial Inválido " or "Valor Final Inválido ". Nothing in it says which box is wrong. Field errors already name their field, as in "Campo DATA: Coluna inválida". The page-range messages should name their box the same way, for example "Campo Página Inicial: Valor Inicial Inválido ". This should hold when a script is saved and when an extraction is run, including a last page beyond the end of the report, so the user can find and fix the bad entry.

Today the extractor window checks a script with exporting::checkScript and shows the error message as it is when saving. When running, it hands interaction_ to a DialogInteraction and lets runExtraction report through it. Field errors come back already prefixed with "Campo NAME:". The page-range errors come from pageRangeFromEdits. Those use the exporting messages "Valor Inicial Inválido " and "Valor Final Inválido ", which carry no box name, so the user sees a bare complaint.

I could change the messages in the export engine itself. They are shared, though, and other callers probably depend on the exact text. So the naming belongs in the window. I'll move the two message constants into the engine's public header so the window can compare against them. The first-page and last-page captions become constants, so the labels and the messages can't drift apart. A small function prefixes a matching message with "Campo " plus the caption and ": ", and leaves anything else alone. For the save path I apply it directly. For the run path, errors come out during the extraction. I'll wrap interaction_ in a ForwardingInteraction subclass that renames showMessage and showMessageBox text, and pass that to DialogInteraction.

Edge cases: the match must be exact, including the trailing space, so unrelated messages pass through untouched. A last page past the report's end is only detected at run time, against the real page count. That is why the run-path wrapper matters and checkScript alone isn't enough.

Tests should pin this down on both paths. In the save test, each case gets a last-page value. An empty first page must yield "Campo Página Inicial: Valor Inicial Inválido ", and "x" as last page must yield "Campo Página final: Valor Final Inválido ". The existing column and first-line cases stay. The run test becomes a loop. The bad column still gives "Campo NOME: Coluna inválida". A last page of 9 on a two-page report gives the named final-page message. Each case must produce exactly one message and write no output file.